Measuring a large document is slower than it needs to be. Every child node is built in a temporary and then moved into its parent's node storage. Path segments are also pushed and popped even when no protect patterns or pinned paths exist. Sizing should stay the same but run with less per-node overhead.

Today `measure` returns a `SizeNode` by value. For arrays and objects it builds each child in a local, then moves it into `node.children` with `push_back`. Objects then even reach back for `node.children[size()-1]`. That move happens once per kept node, and `SizeNode` carries its own `children` storage. It also pushes a key or item segment onto `path` for every child, although the path only matters when `settings.patterns` or `settings.pinned` are non-empty. I want to measure straight into the slot where the child will stay. So `SizeNodes` needs an `emplace_back` that placement-news a default `SizeNode` at `data_ + size()` and bumps `meta_`. Like `push_back`, it requires that fewer nodes exist than were allocated.

This works with arena storage too: `allocate` reserves `items.size()` slots up front when `keep` holds, so every emplace stays within bounds. When nothing is kept, a reused scratch node is enough. Tests should check that trees are identical with and without patterns, with the heap and with an arena.